When two HID devices share the same vendor/product id, it is not verified that the USB HID server socket hands each one to its own accept, with distinct paths and serials. It is also not verified that the socket then reports nothing pending until a third device of that id arrives. Coverage is wanted so that multi-device setups behave predictably.

The existing uhidBackend tests plug meters and check that arrival and removal show up through the monitor and that accepts report the device serial. None of them exercises several devices under one id. I want a test that plugs two meters with id 0x7A05 before binding srvSocketT to usbHidSockAddrT(0x7A05, 0x0001) with a backlog of 2. Two accepts should then yield different path and serial values in the peer addresses, which shows the backend doesn't hand out the same device twice.

The harder part is proving that nothing more is pending. I'd put the server in a rux::pollerT and call wait with a zero timeT, expecting end() to be true. That checks the socket's readiness directly, which seems better than a timed accept attempt that might block or be flaky. Then I plug a third meter with the same id and expect acceptWithin to deliver it with serial "UH-M-0005C". That covers a device arriving after bind, when the earlier ones are already claimed. I use distinct serials per meter so the asserts can tell the devices apart. The helper calls (meter, plug, acceptWithin) are used the way the neighbouring tests already use them, so no other code needs to change.